On this Linux desktop build, user-facing messages still speak in macOS terms. When automatic language detection can't run, the app tells users it needs "macOS 26 or newer". The audio source is logged as "Mac 本机" (the local Mac). The strings should describe this desktop accurately, so users aren't pointed at an OS they don't run.

The session controller refuses an automatic-language start when onDeviceSpeechAvailable() is false, and failDetection uses the same text when on-device speech is gone later. Both say "自动识别需要 macOS 26 或更新版本；请手动选择语言". On this desktop the cause isn't an OS version, so I'm rewording the refusal to say the device doesn't support automatic language detection and keeping the advice to pick a language manually. The start log's audio source line also reads "Mac 本机", which I'm changing to "系统音频". The recovery-failure message still mentions screen-recording permission; here the fix is to point at access to the sound server.

The session tests assert exact strings, so each expectation has to follow the new text. That covers the refusal case in the start table and the full log sequence in the fixed-language test. It also covers the on-device detection-failure and no-on-device-speech tests, and the sleep/wake recovery status. The tests should pin each message verbatim, so a stale macOS phrasing can't come back unnoticed. The log check should also keep its order: audio source, capture format, then session ready.